When an incremental run meets a compressed log whose only line has no line end, it skips the log as if that line were still being written. A compressed log never grows, so that line goes uncounted in every later run. It should be counted once, exactly as a single run over the same text counts it.

In planLogs, a log whose first line lacks its line end gets plan.read = false during an incremental run. The idea is that a freshly rotated log may hold a first line still being written. That check ignores the format. openLog already holds an unended last line only for plain logs, because a compressed log is finished. So for a gzipped log with one unterminated line, planning sets it aside, and no later run picks it up. A longer compressed log escapes this only because its first line has an ending. I want one predicate, holdsUnendedLine, that is true for an incremental run over a plain log. Both openLog and planLogs will use it, so the two places cannot drift apart again.

The planning condition becomes: wait if there is no first line at all, or if the first line is unended and the reader holds unended lines. An empty log still waits, as before. The incremental and no-error requirements stay as they are. For the test, I'll turn compressedLogCountsItsUnendedLastLine into a data-driven test. It keeps the 999-line row and adds a one-line row. Each row must match a single run over the chopped text, and the next run must find nothing new.